Checking and completing the text of a Java source does not work until the user has compiled it at least once. Before that, the warm compiler is either not running or not ready for the configured JDK, and no JDK is known for it. Completion is coming too, and it needs the same readiness. The editor should be able to ask for the warm compiler to start up on its own. It should then learn whether text help has become ready or cannot be had, so that checks and completions work from the moment a document is opened.

Today textCheckRequest gives nothing until m_lastJdk is set, and only a compile sets it. So the warm compiler is readied only as a side effect of a command. A freshly opened Java file gets no checking at all, and the planned CompletionQuery would hit the same wall. I want a call the editor can make up front. It should find the configured JDK, prepare the warm compiler with it, and record it in m_lastJdk, so that textCheckRequest then works for both checks and completions.

The find must not go through m_jdks. That finder serves the commands, and a second find would replace a pending one, which could drop a compile's callback. So I give text help its own JdkFinder, built with the same root and archives. The outcome has to reach the editor as signals. Readiness is forwarded from WarmCompiler::ready, connected once in the constructor. The case where text help cannot run gets its own signal: there is no warm compiler, the file does not end in .java, or the warm compiler is still not running for that javac after prepare. If m_lastJdk is set and the warm compiler already runs that javac, I return quietly, since it is ready or about to be. The header comments for the request struct and for m_lastJdk need updating to cover warm-up and completion.

Tests should pin down a few things. A non-.java document emits textHelpUnavailable at once. A warm-up followed by readiness lets textCheckRequest return a request without any compile. A second warm-up while the compiler runs emits nothing new. A warm-up during a pending compile does not disturb the compile's JDK find.